A toolbar that extends under the screen's bottom inset, such as the home-indicator area, currently stretches its items and centres their views over its full height. That pushes buttons and spinners down into the inset. Items should keep to the bar's normal height at the top, so a bar can reach under the inset without its controls moving into it.

Right now Toolbar::layoutSubviews gives each slot the full bounds height. Custom views are centred vertically on that same height. That works while the toolbar is exactly its standard height. The in-app browser wants a toolbar whose frame runs from above the safe area down to the screen's edge, and there the items would grow tall or sink. I'll clamp a single height to the smaller of the bounds height and kHeight. Slots and custom-view centring will both use it, so items stay in the top band. A bar shorter than kHeight still shrinks as before. I prefer this to a safe-area-aware inset inside Toolbar: it keeps the toolbar ignorant of the screen, and the owning controller decides how far the frame reaches.

The test should pin this down. Set items to back and spinner on a frame 44 + 34 tall. The plain item's view should get a slot 44 high at y 0, and the custom spinner should centre within 44, giving a minY of 12.